When printing to a CUPS queue fails, the error the user sees is only the raw text from the print server. It does not say which printer was meant, and for a queue that refuses jobs it gives none of the reason the administrator set. Worse, a job sent to a stopped queue counts as a plain success, although it will sit there unprinted until someone restarts the queue. Failures should name the printer, or say it was the system default, and include the queue's stated reason. A job that was accepted but is stuck should come with a warning.

Today `CupsPrintSurface::deliver` resolves a `Destination` for the queue name. If that has no `dest`, or if creating, writing or finishing the job does not come back with a status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, it copies `cupsLastErrorString()` into `m_error` unchanged. On success it records the job id and returns. Nothing ever asks the scheduler about the queue's own state. So "Destination "X" is not accepting jobs." reaches the user with no reason behind it, and a stopped queue, which still accepts jobs, looks exactly like a working one.

The information lives in the printer attributes `printer-state`, `printer-is-accepting-jobs`, `printer-state-message` and `printer-state-reasons`. The CUPS platform helpers already query single attributes through `printerAttributes`. I'll generalise that to take a list of attributes, and add a `queueState` query that returns a small struct. That is better than parsing the server's error text or sending IPP from the print surface, because the surface stays a consumer of the platform layer. I'll also add a thread-local `lastError` wrapper there for other callers. The surface will build its messages in two helpers. `refusal` names the printer and gives the server's reason, then adds the queue's state message in parentheses, but only when the queue is not accepting jobs, the message is not empty, and the server's reason does not already contain it. `stoppedQueueWarning` fills a new `m_warning` when the job was taken but `printer-state` is stopped.

There are several edge cases. An empty queue name means the system default, so `printerLabel` says "The system's default printer", and no state lookup is made because `refusal` returns before calling `queueState` for an empty name. After a successful send I'll use the resolved `destination.dest->name`, so the warning names the real queue even when the default was used. The stopped reason falls back from the state message to the joined reasons, with "none" dropped, and then to the word "stopped". If the state lookup fails, the message stays just the printer's name and the server's reason, which is the right degradation. Both `m_error` and `m_warning` must be cleared at the start, so a reused surface does not show stale text. `cupsFreeOptions` has to move ahead of the early return on failure, or it would leak.

The header needs a `warning()` accessor, and its comments should describe both messages. Callers that show print results probably need a look to surface the warning. Right now they only know about `lastError`.

Tests should pin the exact refusal text for a missing queue: "The printer NoSuchQueue could not take the job: The printer or class does not exist." They should also check that a normal job to a running fixture queue leaves `warning()` empty. A stopped-queue case would be worth adding if the fixture can stop a queue.